Importing entries from a CSV file, a JSON file or another knowledge base reads every text, ID and created value whole, however long it is. A damaged or hostile file with one enormous field, a CSV row with a huge number of fields, or a huge value the JSON reader skips can make the import hold as much memory as the file is large. Imports should refuse any text, ID or created value over 16 MB (counted in bytes as the file holds it). Only that row should fail, with a message naming the value. The rows after it should import as before. Memory use should stay bounded.

Today the CSV reader appends every character of a field to its string, whether the field is quoted or not, and emplaces a new string for every comma. Both the length of a field and the number of fields in a record are unbounded. The JSON reader's String collects the whole string. SkipValue collects each skipped string into a throwaway std::string and reads a bare word letter by letter with no cap. The knowledge-base source asks TEntryCursor for whole descriptions. The cause is the same in all three: nothing stops collecting, so the file's size sets the memory. Reading a value whole and then checking its size would not help, because the memory is already spent by then.

The limit belongs next to TStoredEntry as kMaxImportedText, with kMaxImportedTextName for messages. A small helper, OverLimit, builds "the <name> is over 16 MB". I use the existing per-row failure path rather than aborting the import, so the summary lists the line or entry and later rows carry on. In CSV I stop appending once a field reaches kCollected, which is kMaxImportedText plus 2. One extra byte would flag an overlong field, but a field that starts with the apostrophe an export puts before '=' loses a byte when it is stripped. Two extra bytes keep an over-limit field over the limit after stripping. The size check runs after the apostrophe comes off, so a field of exactly the limit plus an apostrophe still passes.

For field count, I keep at most 1024 fields per record. Any later field is read into a scratch string that is cleared each time, and fcount tracks the true number. The column-count check must therefore compare fcount, not ffields.size(), or a record with too many fields would slip through. That scratch string also absorbs field bytes, but Put caps it at kCollected, so it stays bounded too.

In JSON I change String to take a pointer. nullptr means skip, which lets SkipValue drop its throwaway strings entirely. A room check keeps appending only while the output is at most the limit. Since AppendUtf8 can add several bytes at once, the string may end a few bytes past the limit, which is enough to tell it is over. The limit counts the UTF-8 bytes an escape produces, not the escape's spelling. The recorded failure only fires if no earlier failure exists for the entry, matching the other messages. SkipValue's bare word stops after a handful of letters. Anything longer than "false" is an error anyway, so the check is unchanged in effect.

For another knowledge base, TEntryCursor gets a limited mode that asks SQLite for each text's length first and does not fetch one over the limit. The source opens it limited and turns Overlong() into the row's failure. TStoredEntry also gains createdNull flags for NULL created values. Since entries are probably reused between rows, the file readers' TakeValues must reset both flags to false, as CSV and JSON never carry NULLs.

Tests should pin down the exact boundary. A text of exactly the limit imports, and one byte more fails, both quoted and unquoted. The apostrophe case at the limit still stores "=" plus the text. Rows after an overlong field import normally. In JSON, a \u escape's UTF-8 bytes tip a text over the limit. For a knowledge base with texts at and over the limit, SQLite's peak memory should show the overlong text was never read whole.